Picture downloads work only over plain HTTP. An https picture address cannot be fetched, and a redirection status simply ends the task. Pictures should also come over TLS with verified certificates, and redirections should be followed when allowed, so that ordinary modern image links download.

Today the worker header says each picture comes from one hand-written HTTP/1.1 GET over a plain TCP connection. A redirect answer counts like any other refused status, and an https scheme is not recognised. I want to open the connection, start TLS when the scheme is https, and send the same request. That logic goes into a per-request helper in the worker source, so a redirect can repeat it on a fresh connection. The header reader also has to catch a Location field even past the 767 kept characters. Following should be switchable, so I add an atomic m_bFollowRedirects next to the byte limits, defaulting to true and read when the task is taken, and the hops are capped at MAX_REDIRECTIONS.

Edge cases matter here. A certificate for the wrong host, an expired one or a self-signed one must end the task as DL_NETWORK_ERROR without any request sent. A plain server behind an https address must never see the GET in the clear. The size limits and cancel must still apply to TLS bodies. The existing status-line test needs following turned off so that a redirection still reads as a refusal. Tests should also check the Host line for both scheme spellings.